The file receive window stays on top of everything. When it shows a message or the save dialog, that box opens beneath the window, so the window looks frozen. Dialogs raised while it is showing should appear above it, and afterwards go back to the main window.

Today every message box and file dialog from ctx_.dialogs() is parented to the main widget. FileReceiveWindow is an always-on-top window, so a prompt raised from it, such as the save dialog from SaveCapturedFile or an error message, ends up underneath it. The user sees a window that ignores input. The cleanest fix ties the dialog parent to the window's visibility. In showEvent I set the parent to this, and in hideEvent I hand it back to ctx_.mainWidget(). I prefer this to passing a parent at each call site, because every dialog path is covered at once. The destructor needs a guard. If the window is destroyed while still visible, at program end, hideEvent may not fire. So when isVisible() is true I restore the main widget there, and the dialogs never keep a dangling parent.

The test double ScriptedDialogs has to record the owning widget, both for each message and in fileDialogParents. Tests should pin three things. While the window is shown, the save dialog and messages are owned by it. After closing, they are owned by the main widget again. The parent is also reset when the window is destroyed while still open.